The resistance panel (DX08R) is missing the "调试命令发送框:" entry box that ends the debug frame on the other temperature panels. Its debug frame should end with that entry box, holding "1", below the clear buttons, just like the calibration panels. Nothing on the resistance panel reads the box, but the layout should match so the panels look and list their widgets the same way. The calibration panels, including the zero-point buttons and the channel selector tied to the box, should behave as they do now.

Right now `buildDebugControls` returns `nullptr` as soon as `m_desc.calibration` is false. That return comes before `checkoutsendtxt` is created, so the resistance panel never gets the entry box or its label. On calibration panels the box is built after the button grid is inserted at the top of `debugLayout()` and is then appended at the end. The `ChannelSelector` takes it as its text field right after that. I want the resistance branch to build the same box, in the same final position, and still return `nullptr`.

I'll move the construction into one local lambda and call it from both branches, so the widget name, default text and label stay the same in both places. In the calibration branch the call stays right before `ChannelSelector` is created, so the order holds: grid at index 0, entry box last, selector bound to a non-null field. Keeping a second copy in the resistance branch would be simpler but would drift over time.

One trap: `Comfzjz_Click` currently uses `!checkoutsendtxt` as its guard, which really means "this is not a calibration panel". Once the resistance panel owns the box, that guard no longer tells the panels apart, so it has to test `!m_desc.calibration` directly, together with `inExchange()`. The handler then reads `checkoutsendtxt->text()`, which is still safe because calibration panels always create the box first. The first early return, the one that builds `channelSelector` and returns `FraOrder`, is not changed. The widget-visibility test's DX08R row should now list `checkoutsendtxt` among the names it expects, and the DX08TI row stays as it is.